When `pushdesk run` starts from a timer before the machine's network is up, the sign-in fails and the whole run is lost. It gives the same "sign-in to …" error as a wrong password. The run should keep trying a sign-in that cannot reach the service for a while, with the default wait at ten minutes. It should say on its output that it is trying again and when. It should stop trying once the wait has run out. The user should be able to set the wait, with 0 meaning try once. A password the service refuses must never be tried again, and its error should say plainly that the service refused it.

Today `run_command` calls `service_login` once and then compares the window's login status with the success caption. `service_login` returns nothing. It signs out, posts the form, fetches the home page and sets the caption, so every failure looks the same. The CLI test for a wrong password only checks that the error contains "sign-in to". A run that starts before the network is up therefore exits with status 2, just as a bad password does, and it never tries again.

The lower layers already know why each exchange ended: the web request arguments carry an `end`. I mean to pass that end out through `get` and `PostAnswer`, and have `service_login` return a result. Only `not_connected` or `timed_out` count as no network. A cut or odd answer comes from a service that is there, so it counts as refused. The retry itself belongs in a wrapper that the service tests can drive through `ctx.waiter`. I don't want an ad-hoc loop in the command. The wrapper will use the existing back-off with a budget in milliseconds that counts the time the tries take as well as the waits. The simpler option of retrying every failure is wrong, because it would resend a bad password to the service again and again.

On the command side I need a `--wait-network` option on `run`, range-checked, with 0 meaning try once. Each wait gets logged as "the service cannot be reached, trying again in N s". When the budget runs out, the error should say "(tried for N s)". A refusal gets "the service refused it". A stop during the wait ends with "stopped before signing in" and exit 1.

The CLI test should cover several cases. A wrong password with a 600-second wait exits 2, names the refusal, and posts the login form exactly once. With the simulator gone, `--wait-network 0` reports "(tried for 0 s)" and prints no "trying again". `--wait-network 20` prints the retry line and reports "(tried for 20 s)". Finally, a default `run` started while nothing listens should succeed once a simulator comes up on the same port about 300 ms later. It should log a retry and post all three rows. The existing wrong-password case should look for the new refusal text.